Seeking to an exact time sometimes shows the wrong frame when frames are unevenly spaced. A typical case is 30 fps video stored with millisecond timestamps, such as an NTSC-rate Matroska file. When I seek to the start of a frame, I should see that frame on screen, not its neighbour. Keyframe jumps and scrubbing depend on this.

Right now seekExact stores the plain time in m_pendingSeek. seekTo then turns it into libmpv's target: it adds the origin and, when there is video, pulls back by the nominal frameDuration, then adds mpvSeekTolerance and roundingSlack. That assumes each frame lasts exactly frameDuration. With millisecond-rounded timestamps a frame can start a little later or earlier than nominal. The backed-off target can then fall before the wanted frame's start minus the tolerance, and the previous frame is shown. So I let the caller pass the shown frame's own start. libmpv shows the frame that starts at most the tolerance before the target. Aiming at origin + frameStart + mpvSeekTolerance − roundingSlack therefore lands on that frame however its neighbours are spaced. Without a start I keep the nominal guess by splitting it out into aimFor. seekTo then takes a ready-made target, m_pendingSeek holds libmpv's target, and the stepping path wraps its clamped time in aimFor.

The view model already has the frame times in its index. Turning its local helper into a frameStartAt that returns nullopt gives an honest fallback. It returns nullopt when the index is missing, when it belongs to another source, or when t falls before the first frame. seekNow then passes that start along. The test needs an NTSC mkv in the matrix, a wait for the cut source to be ready, and targets exactly on consecutive frame times, times[75] and times[76].